When a run is asked for a fixed number of readings, a reading that fails still counts toward that number. The run then stops early and silently hands back fewer usable rows than were asked for. A run should keep polling until it has the number of good readings that was requested. It should not poll forever against a unit that keeps failing, though. If it has to stop short, the reason should say how many readings it got, how many were asked for, and how many failed, so the user knows the data is incomplete.

Today `pollReadings` calls `countReading()` after every poll that was taken, and it ends the run once `m_readings >= m_length.readings`. It never checks `reading.valid`, so invalid readings use up the quota. `expectedReadings` likewise returns just `m_length.readings`. I want failed readings to be tracked separately: I'll add `m_failedReadings`, reset it in `prepare`, and have `countReading` take the reading and bump that counter when the reading is not valid. `SweepRun::poll` calls `countReading` too, so it must pass its reading as well.

The end condition needs a bound. If I only waited for good readings, a unit that never answers well would keep the run going forever. So the run ends when the good readings reach the asked number, or when the failures alone reach it. The worst case is then the asked number of failures plus one fewer good readings. When it ends on failures, `end` gets a reason: "the run ended with %1 of the %2 readings asked for: %3 failed". An empty reason means the run got everything. I still need to check that `end` accepts a reason and treats an empty one as a normal end. Timed runs keep their existing end on `isNextPollWithinLength`. `expectedReadings` becomes the asked count plus the failures so far, so progress keeps growing while retries happen.

Tests should pin down that a counts run whose first reply is not JSON still delivers the asked number of rows, and that the gate counts in the last-run cases shift accordingly. They should also cover a run that hits the failure cap and ends with the message above.